Every benchmark source in this suite repeats two pieces of boilerplate. One is the code that builds a square test card of a given pin count. The other is a `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies can drift apart, which would quietly make benchmarks measure different cards or start Qt differently. I want the square card built one way for everyone and the Qt benchmark startup defined once. The card sizes, pin counts and benchmark arguments must stay exactly as they are.

In this file, `TransformedCard` and `StripOverCard` each compute a side length as the integer square root of `pins` times 50. They then call `GenerateCard(1, pins / kPinsPerThread, kPinsPerThread, {side, side})` with `kPinsPerThread` at 50. `StripOverCard` also reuses `side` to size the second `CLayer`. Two of the other benchmark files repeat the same formula through their own `CardOf` helpers. Each file also ends with an identical `main` that sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before running the benchmarks.

I'll add `GenerateSquareCard(pins)` to the card generator, next to `GenerateCard`. It keeps the exact formula: one layer, `pins / 50` threads of 50 pins, and a square page. The arithmetic therefore stays the same, including the truncation when `pins` is not a multiple of 50 and the floor of the square root. Because the side length is no longer a local, `StripOverCard` sizes its strip layer from `doc->PageSize().cx` and `.cy`. I should check that `PageSize` returns the page size passed to `GenerateCard` unchanged, so the strip layer keeps its old dimensions. With the helper in place, `<cmath>` is no longer needed in the benchmark files and moves into the generator's source.

For startup, I'll drop every per-file `main` and the `<QApplication>` include rather than keep four copies in sync. That only works if the build links these benchmark sources against one shared entry point that still sets the offscreen platform before constructing `QApplication`. I still need to look at and wire up that part of the build. A check worth keeping is that each benchmark binary still starts headless and runs. The generated cards should also keep the same pin count and page size for the 20000, 50000 and 100000 arguments.